The window-state store still parses and writes its JSON through nlohmann directly, while the rest of the codebase is moving to the project's own JSON layer. This leaves two code paths for reading and writing JSON. The store should use the shared JSON facility for both directions. Malformed or non-object files must still be rejected with the same message.

Right now to_json builds a nlohmann object and dumps it compactly, replacing invalid UTF-8. from_json calls nlohmann's non-throwing parse and checks is_discarded and is_object. Every other JSON user I'm touching is switching to json::Value, json::parse_value and json::write_compact, so this file should match. That way one place owns JSON parsing and serialization. Keeping the Json alias and only repointing it to json::Value leaves integer_member, placement_from and the items() loop untouched. That works because Value keeps the same object interface those helpers already call, probably because it is still backed by nlohmann underneath.

parse_value returns a Result, so I test for both failure and non-object before binding a const reference to the parsed value. The error text "the window-state file is not a JSON object" stays as it is. I don't need the depth-limited overload here; the default one is enough for a small flat map. A test should round-trip placements through to_json and from_json, including labels with non-ASCII characters. It should also pin that garbage text, and valid JSON that isn't an object, fail with that message. Whether write_compact still replaces invalid UTF-8 the way dump did needs a look.